The AWS credentials and request-signing source does not follow the project's C++ formatting. Function bodies open their brace at the end of the signature line, and several statements wrap well before the usual line width. Other files either already use the house style or are being brought into it. This should be fixed so that running the project's formatter over the file leaves it unchanged, and so that diffs and reviews of this code show logic changes only. Behaviour must stay exactly as it is: no change to parsing, endpoint checks, error text or signing.

Today every free function and member function in this file opens its body on the signature line: envValue, trimSpace, lower, valueOf, digits, awsLock, loadIniSection, parseCredentialTime, the endpoint helpers, the MetadataService members, and the AWSCredentials and AWSAuth members. Some statements are also wrapped earlier than they need to be. The date and time conditions in parseCredentialTime are split over two lines each. The throw in endpointSetting breaks inside the format_error call. The MetadataService::exchange signature puts `int& status` on a line of its own. The lambda argument to processWideInstance in AWSCredentials::instance is indented as if the call name were shorter than `processWideInstance<AWSCredentials>(` really is.

The cause is probably that this file was written or last formatted under settings that differ from the project's current formatter configuration. That configuration puts function-body braces on their own line and allows lines up to a wider column limit. The same drift shows up elsewhere: the Aliyun credentials code, the razed algorithm and the interval-splitting code are all getting the same treatment. So the right fix is to run the formatter over the file, not to hand-tune individual lines. Hand edits would drift again on the next automatic pass.

I considered touching only the worst wraps and leaving the brace style alone. That would still leave the file different from what the formatter produces, and the next automatic run would reformat it anyway, mixing a large whitespace change into some unrelated logic change. Doing the whole file at once, in a change that contains nothing else, keeps history readable.

I need to watch a few cases. Short single-line accessors such as credentialsSource stay on one line, which matches the formatter folding short functions elsewhere, for example floorSub. The AWSAuth constructor has an empty body, which ends up as `{}` on its own line after the initializer list. The MetadataService constructor keeps its initializer list on a continuation line, with the brace below it. Rejoined conditions in parseCredentialTime must keep every `*p++` check in the same order, because the short-circuit evaluation order is what advances the pointer correctly. The error message passed to format_error, including its trailing newline and the `%s` placeholder, must stay byte-identical. The static `shared` client lambda in exchange and the comment above it stay as they are.

Nothing else has to change in this file. Headers and callers are unaffected, because no signature changes. Only whitespace and line breaks move, and all names, parameter types and default behaviour stay the same. The companion files follow the same configuration, so the whole set should be formatted together rather than leaving some files behind.

To verify, I want the file to build and the existing credential, endpoint and signing tests to pass unchanged. A diff that ignores whitespace should show no token differences at all. Running the formatter on the file a second time should produce no further edits; that is the property worth pinning down, ideally with a format check in the build if the project supports one. Tests for parseCredentialTime covering both the compact form and the separated form (with `-`, `T`, `:` and fractional seconds) are worth running specifically, since that is where the rejoined conditions sit.